The garbage collector only counts how many values are allocated. It ignores how much memory they hold, so a few arrays with large element buffers can grow the heap a lot without prompting a collection. Array storage should count toward collection pacing by its byte size.

Today the Array constructor reserves element storage, and append does a plain push_back. Neither tells the collector anything. The collector's accounting now also tracks bytes: it takes allocated bytes through note_allocated_bytes, and sweep sums kValueBytes plus each survivor's owned_bytes(). So Array has to report two things. The first is what it allocates as it grows. The second is what it holds, which gets measured at sweep time. In the constructor I report the reserved capacity times sizeof(Value*). In append I wrap the push_back in counting_growth, so only an actual capacity increase is counted. Counting every push would understate the allocation, because the vector grows geometrically. owned_bytes reports capacity, not size, because capacity is what is really allocated.

The other mutation paths are insertItem, join, copy and array concatenation in `+`. They need the same wrapping in their own files. A test should check that appending past capacity raises the allocated-bytes tally by the growth only. It should also check that live_bytes() after a collection includes a surviving array's buffer.